Signalling request bodies for the offer and ICE candidate posts are built as pre-serialised json.dumps strings, and each caller wires its own JSON POST request with its own timeout rules. The wanted outcome: one shared way to POST JSON to the hosted service, and signalling code living under the webrtc namespace rather than link. That way the byte form and the timeouts are the same everywhere.

Right now the signalling header declares offer_body and candidate_body as returning std::string. Each one builds a Json object and then calls python_json_dumps itself. The streamer wraps that string with a local json_request helper. That helper reuses make_request, so it gets the connect limit plus a total timeout and no read timeout. Meanwhile the http module has its own json_post that takes a pre-serialised string. So serialisation and timeouts are decided in several places. The fix is to have the body builders return Json and let http::post_json do the serialising. It produces the same json.dumps byte form, uses `limit` for both connect and read, and sets no total timeout. I also move the namespace from korvane::link to korvane::webrtc, and the header now includes common/json.hpp instead of json_text.hpp.

Other changes follow from this. The signalling source needs matching return types. Streamer::connect should call http::post_json and drop json_request. Any remaining json_post callers probably need a look. The existing body tests now have to wrap the result in python_json_dumps, and they must still pin the exact key order, the null sdpMid, and the \u00e9 escaping.